When the program copies a picture to the clipboard and then quits, the picture is gone from the desktop clipboard. The application object is created once and never destroyed, so Qt never gets the chance to hand the data it still owns to the clipboard manager. The display connection and fonts are also left to be torn down at process exit. When the program's message loop ends with no window left, the application should be shut down properly while the process is still intact. If the program shows something afterwards, it should get a working application again.

Today EnsureApplication keeps the VelmoraApplication in a function-local static that is filled by a lambda on first use. The lambda sets the font substitutions, constructs the application, turns off AA_CompressHighFrequencyEvents, stops quit-on-last-window, and installs the Japanese qtbase translator. Nothing ever deletes that object. Qt gives a clipboard it still owns to the desktop's clipboard manager only when the QApplication is destroyed, waiting briefly for the manager to take the data. So a copied picture dies with the process, and the display connection and fonts are closed in whatever order process exit chooses.

A static initialised by a lambda cannot be reset, so I am moving the pointer to a namespace-scope variable. EnsureApplication returns it if set and otherwise builds the application as before, so the setup sequence stays as it is. A new EndApplication does the teardown in four steps:
- It flushes pending DeferredDelete events, so objects queued with deleteLater go while the application still exists.
- It deletes every top-level widget.
- It deletes the application.
- It clears the pointer, so the next EnsureApplication builds a fresh one, with the translator (parented to the app) and the compression attribute set up again after construction.

I collect the top-levels into QPointers before deleting any of them. Deleting one window can take others down with it, for example a dialog owned by another top-level. A plain pointer list would then delete something twice; a guarded pointer just becomes null, and deleting null is harmless. No widget may outlive the application, which is why they all go first.

The caller is the message loop. GetMessageA returns FALSE for WM_QUIT on two paths: a WM_QUIT taken from the queue, and the synthesized one when quitPosted is set. Both must end the application, but only when AllWindows() is empty. A program that posts quit while windows remain is not ending, and tearing down under those windows would be wrong. I'll put that check in a small helper in that file and declare EndApplication in the shared header next to EnsureApplication.

Tests should pin down four things. After a quit with no windows left, EnsureApplication hands back a new, usable application, with the translator installed and event compression still off. A quit with a window still open leaves the application and the window alone. Top-level widgets that own each other are deleted without a crash. Calling EndApplication twice, or before any application exists, does nothing. The clipboard hand-off itself depends on a running clipboard manager, so it is probably best checked by hand.